The printing tests still drive the main form window to exercise Na_PrintClick. For each case they construct the whole window with a fixed clock and collect notices through a process-wide catcher. That ties these tests to the window and to global notice routing. Other test suites have moved to a lighter, per-form way of driving the form and capturing what the user is told. The printing tests should work the same way, against the form, session and progress state directly, and their notices should be scoped to that form. What they check must not change.

Right now both printing cases, printsOnTheDefaultPrinter and jobThatNeverReachesTheQueue, build a TAForm1 from a FixedClock. They reach the form, session and progress through its accessors form(), session() and progress(). They watch for user messages with kvtest::NoticeCatcher, whose texts member is compared against an expected QStringList. Because of this, the test has to stand up the full window just to hand three objects to Na_PrintClick. Na_PrintClick already takes the form, session, progress, a WordSession and an Office as separate arguments, so the window adds nothing to what is being tested.

I plan to use the rule-driving helper declared in formrules.h, kvtest::RuleDrive. It is built from a date rather than a clock, so I pass clock.today(). It exposes form, session and progress as plain members. I'm keeping the FixedClock because the expected file names such as "ПД-5 07.03.2011.doc" and the printed title "07 марта 2011" depend on that date. The clock probably also matters for anything else in the code that reads the current day, so dropping it seemed riskier than keeping it. For notices I'll switch to kvtest::Told, constructed over w.form. Its texts() is a call, not a field, so both comparisons change shape a little. The expected strings stay exactly as they are: an empty list on success, and the "Документ «%1» сохранён, но не напечатан…" message with the doc path and kQueue on the never-queued job.

I considered keeping TAForm1 and only swapping the notice catcher. That would keep the window dependency in place, which is the thing I want to get rid of. I also considered giving RuleDrive a clock overload. A date is enough for these tests, though, and I'd rather not widen the helper for one suite.

One thing I need to confirm is that Told scoped to a form actually sees the notices Na_PrintClick raises. If notices for that call are routed somewhere other than the form passed in, the empty-list check in the success case would pass for the wrong reason. The failure case guards against that, since it expects exactly one message, so it is the real check on the routing. I also need to check that the defaults RuleDrive gives the session match what the window used to give. The success test asserts that State.Modified ends false after it explicitly sets it true. The failure test never sets it, so it relies on saving the act to clear whatever the default is. FillHeader takes a Form&, and w.form fits that directly.

Beyond the two test bodies, this file needs the formrules.h include and a using declaration for RuleDrive. If TAForm1 and NoticeCatcher are now unused here, their headers could probably be dropped, but I'll check whether anything else in the file still uses them before doing so.

The assertions themselves don't change: the return value of Na_PrintClick, that Word is never started or made visible, that the .doc exists and is non-empty, that the .cod exists, that the Modified flag is cleared, and the page text that cups-pdf prints. The rendered text is checked against each defect from w.session.Defects. If these tests pass with the new harness, that shows the print path never depended on the window.